A workstation can exist half-made today: it is constructed first, and its database and organisation row only appear after separate site-reading and connect steps succeed. Code that holds one cannot rely on db() or organisation() being there. A workstation should only ever exist once fully connected, and the benchmark site helper should follow that.

Right now BenchSite makes its Workstation in its constructor through another(), which just builds an unstarted object. connect() then calls readSite() and connect() on it, so until that succeeds, ws() hands back a workstation with no database. The header comment warns that whatever holds ws().db() must be made after connect(). Workstation is becoming connect-only: a static Workstation::connect takes a WorkstationSetup and fills a unique_ptr only on success. So another() can no longer return an unstarted workstation. I'll make it return a Status and fill an out pointer, doing the same start-up the program does, and have BenchSite::connect() call another(&m_ws) once m_files is fine.

The constructor stops making m_ws at all. Before a successful connect(), m_ws is empty and ws() must not be used. The comment should say the workstation exists only after connect() succeeds. The figures that time start-up now call another(&ws) and check the status in one step. A test should check two things. After a successful connect() the workstation's database and organisation are open. A failed connect leaves no workstation behind.